The source is laid out inconsistently. Some calls align their continuation lines under the opening parenthesis and others do not. Wrapped expressions break in different places, constructor initializers follow different patterns, and a few lines run well past the usual width. Switch statements spread one-call cases over three lines. Empty bodies are written more than one way. This makes reviews noisy and hand-formatting tedious. I want the main form, the prize form, the benchmark and the tests brought to one uniform, mechanically reproducible style, with no change at all in behaviour.

The main form code is formatted by hand, and it shows. Calls such as the QueryTextColumn call in LoadCandidates, the QueryTable call in ShowResults and the lblLucky->move in PlaceRollingTitles align continuation lines under their opening parenthesis. The setWindowFlags call in ToggleFullScreen puts its operator at the start of the next line but aligns it deeply. The constructor keeps its initializer on the signature line. The lblTips assignment in createControls runs far past the width used everywhere else. The sibling files have the same problems: the prize form's constructor has a trailing-comma initializer list, the benchmark's SilentPlayer writes empty bodies as "{}", and the tests have very long concatenated SQL strings.

The root cause is that nobody enforces a style. Each edit ends up in whatever shape its author chose, and diffs pick up whitespace churn. Hand-fixing one file would not last. I want a single set of rules applied to every source file at once, and applied the same way by a formatter from now on.

The rules I am settling on:
- Continuation lines are indented by a fixed four spaces instead of aligned to the parenthesis.
- Binary operators lead the wrapped line.
- Constructor initializers go on their own line, with a leading comma for each further member.
- Empty inline bodies become "{ }".
- A case label whose body is one call and a break stays on one line. The FormKeyDown switch reads more compactly this way. The ShowingResults case, which has several statements, keeps its block form.

This is a mechanical pass, so I can live with a few choices I would not make by hand. One is the SoundCues arguments, the lambda among them, being pushed together onto a line of their own.

I need to check the edge cases where reflowing text could alter meaning. In the tests, the long SQL literal passed to column() gets split into two adjacent string literals in the middle of "'|' || Sort". Adjacent literals concatenate at compile time, so the query text must come out byte-for-byte the same, and I will read it once to be sure no space is lost at the seam. Lines holding Chinese text, such as the btnCleanLucky and btnCleanAll calls or the cbbPrizeSort items, probably wrap earlier than their visible width suggests. The formatter likely measures encoded length, and that is acceptable. The chained .arg() calls in storeRaw will each move to their own line, which leaves the argument order untouched.

Nothing else needs to change in logic. Every file in the project should go through the same pass so the style is uniform rather than applied piecemeal. The main form, the prize form, the benchmark driver and the prize tests all get reformatted together. Other sources probably need the same treatment and still need a look. No identifiers, strings or control flow change. Where an edit looks like more than whitespace, such as the collapsed case labels or the split literals, I will confirm the semantics are identical.

For verification, the existing unit tests should pass unchanged, because their expected strings are untouched, and the benchmark should build and run as before. The one new thing worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes. A check for that in the build or review process would stop the drift from returning.